The loan number now belongs with the rest of the loan pass's per-loan state instead of sitting directly on the application. The application details report still reads the loan number from the application itself. It needs to read it from the loan's own state, so the report prints the right number.

In ApplicationDetailsLines, the "Loan application no " line takes its value from app.loanNumber. Elsewhere, the loan-related data is being gathered onto the LoanPassState that the loan pass hands to its steps. PayProfile and LoanApplicationWriter now take that state as a separate reference and read loanNumber, LoanDetails, productCode and loanId from it. The details report has to follow the same move. If it doesn't, it stops compiling once the field leaves ApplicationState, or it prints an empty number if a stale copy remains. The smallest consistent fix is to read app.loan.loanNumber here. This function already receives the application, and it can reach the loan through it. Passing a separate LoanPassState parameter into a report function would widen its signature without any gain.

The withheld-loan handling and the UDF lines stay as they are. I still need to look for other readers of app.loanNumber and check that app.loan is populated before the report runs. A test should confirm that the details lines print the number set on the loan state, such as "C1001".